Reading a few bytes far from where sequential reading is going on currently costs the view its buffer and position. Something like peeking at a header or trailer should leave both alone, while still returning any bytes that have been patched over.

The existing positioned read checks that at is not negative and then goes through read, which works through the buffer and probably refills it via fill. A lookup far from the current spot therefore likely throws away what the buffer holds, and the next sequential read starts over. I want a separate entry point that goes straight to readSource and never touches the buffer or position. The reason readSource can't be used on its own is that the overlay of patched bytes lives inside read. So I'll move that loop, which walks from firstPatchFrom up to the end of the bytes read, into a private showPatches that both paths call.

The new call rejects a negative at, a negative n, and n greater than end minus at. Because readSource may return fewer bytes than asked, I apply the patches only over what it actually returned, and report success only when that count equals n. A test should check three things. Patched bytes show up in these reads. Position and buffered contents are the same afterwards. Requests that run past end fail.